Undo of a rename pass moves whatever file now sits at each new name back to its old name, with no check that it is the file the pass renamed. If something else has since taken that name, or the same inode has been rewritten, undo moves the wrong file. The journal should record, for each row, which file it moved, so undo can tell. Records written by older versions must still read and undo as before. A row cut short by a crash must name nothing.

Today the journal's rows carry only FROM and TO. JournalWriter::append writes one row per call, and parse reads back only the paths plus the "# not renamed" marks. Nothing on record says which file a row moved, so undo has no way to notice that the name now holds another file. I'll record the file's identity as it was read before the rename: device, inode, size and mtime in nanoseconds, taken from lstat. Size and mtime are there because an inode can be reused, or a file can be rewritten in place. An inode alone would not catch either.

I'll write the identity as a "# file" comment line directly ahead of its row, in the same write as the row. That keeps a row from ever landing on record without its identity, and old readers skip it as a comment. In parse I hold the identity as pending and attach it to the next real row, then reset it. A crash that leaves the row without its LF therefore yields no row and no stray identity. The comment line is a better fit than extra columns on the row, because old records keep parsing and the row format itself stays as it is. A "# file" line that doesn't read, whether it has the wrong field count or a non-number, rejects the whole record. Undo moves files by that identity, so a guess is worse than having no record. append takes the identity as an optional with a default, so callers that pass none still work.

The test should pin down several things. One row written with an identity reads back with that same identity, and one written without reads back with none. An old record made of rows alone still parses. A malformed or three-field identity makes parse fail. An identity left behind by a cut row produces no rows. The undo engine's side of this, checking the identity before it moves anything, also needs work and tests of its own.